The command-line tool can build a puzzle, show it and change settings, but it cannot export anything. Users who want to get a puzzle out to other formats from a script have no way to do that without the graphical program. An `export` command is wanted for the CLI. It should follow the same conventions as the other commands: errors and refusals go to standard error with the usual exit codes. Its usage should appear in both `--help` output and the usage message printed for a wrong command, so the new command is discoverable.

Right now `run` dispatches on the first argument to the building, `show` and `config` handlers. Anything else falls through to `usage()`, which prints `kUsage` to standard error and returns 2. `help()` prints the same constant to standard output. The shared helpers all sit in an anonymous namespace in this file: the `out()` and `err()` streams, `usage()`, `refuse()` and `openProcs()`. Any export code put in a separate file cannot reach them.

I want the export logic in its own unit, because it will probably grow its own parsing and formatting. Putting it all in this already long file would be the wrong move. So `out()`, `err()`, `usage()`, `refuse()` and `openProcs()` come out of the anonymous namespace into `Cli` proper, presumably declared in a small support header. The genuinely private parts stay hidden: `kUsage`, `help()`, `version()` and the quotation-size bound `kMaxQuotationFileBytes`. I move the constant below `openProcs()` so it sits inside the reopened anonymous namespace. The export unit should also own its part of the usage text. I'd rather not edit `kUsage` directly, so I add a `usageText()` that appends `exportUsage()` to it. `help()` and `usage()` then both use it, and the two can never drift apart. Exit codes stay as they are: 0 for help, 2 for usage errors, 1 for a refusal.

The dispatch gets one more branch: `export` calls `runExport(rest)`. It sits inside the same try block, so an `IxvError` raised during export is caught and reported exactly like the other commands' errors. The include list gets sorted while I'm touching it. It also needs the new export and support headers.

For tests, the process-level CLI tests had a local `Run` struct and `cli()` helper. An export test file will need the same thing, so that helper moves to a shared `CliRun` header. The old test keeps using it through an alias. Tests should confirm that `--help` on standard output, and a bad command on standard error, both include the export usage lines. They should also check that `export` is recognised rather than falling to usage with exit code 2, and that its failures go to standard error with the expected exit codes.